The brace-initializer code in RuntimeServiceConfig::toMap uses spaces inside the braces, as in "{ key, value }". Related files still break template heads and lambdas differently too. These styles mismatch across files. The code should follow one consistent formatting style so diffs stay clean and reviews stay easy. Behaviour must not change.

RuntimeServiceConfig::toMap builds a ValueMap from an initializer list of key/value pairs: pushDeliveryEnabled, pushWebVapidKey, staffMfaRequired and updatedAt, where updatedAt is moved in after being set from the optional updatedAt. Each pair is written with padding spaces inside its braces. That is the only thing I am touching here. The goal is purely stylistic: brace initializers without inner padding, consistent with the compact style being applied elsewhere. Elsewhere, template heads move onto their own line, short case labels collapse onto one line, and constructor initializer commas go at the end of the line.

I will not change semantics at all. The keys, the values, their order and the std::move of updated all stay exactly as they are. So there is nothing new to test. The existing tests that check toMap's output should pass unchanged. Running the formatter again afterwards should produce no further edits. It is probably worth checking that the formatter configuration is committed, so the style holds.